The demo data checks today only compare profile files against each other. Nothing confirms that the demo works when an operator actually installs it: copied into a folder of its own, with that folder as the current folder, and read through the library's own operations. The checks wanted are these. Every branch lists exactly the sample files present in its program folder. Every logo has a real size. The log and CF card paths each branch copy points to exist inside the installation. A freshly created branch copy describes its model just as the shipped one does.

The existing branch-copy test in this file reads the demo's ini files through the local Profile helper and checks that each branch copy carries its model's description unchanged. That tells me the files are consistent with one another. It says nothing about whether the library, run against an installed demo, finds what it should. The operator's path goes through CJexCtrlApi and CCutilProfile, with relative paths resolved against whatever folder the program starts in. None of that is exercised yet.

The DefTest fixture already provides a temporary directory (m_dir) and a Path helper. Its SetUp probably switches the current folder into that directory. So I derive a small fixture from it that copies kDemo recursively into m_dir.path() before calling DefTest::SetUp. The order matters: the files have to be there before the base setup runs, in case it reads anything or changes directory. I could instead point the library at kDemo in place, but then relative log and CF paths would resolve against the source tree. That is exactly the case I need to rule out.

The first test walks every branch from Branches(). It collects the files in Data/ECR_Def/<branch>/PROGRAM whose names start with "FILE". It then compares that set against the fileName entries GetECRFileList returns for the kind mask 0x1000000, so the listing must report neither missing nor invented files. Next it asks GetBrnPLList for the logos. The list must not be empty, and every entry must have a nonzero width and height, so an empty or broken logo entry fails.

The second test resolves each branch's profile with MakeECRInfoPath and ChangeECRInfoPath and asserts that ProfileExist holds. It then reads SYSTEM/LOG through CCtrlCmn::GetIniFileString. Windows backslashes have to become forward slashes before std::filesystem can judge them, so I replace them first, then require the log's parent to be an existing directory. The CF card's autoPgmFolder is optional, so I only check it when it is non-empty. I also tie GetBrnCnctInfo's count to the INLINE/ECRS value in the file, which catches a mismatch between the declared and the parsed connected ECRs.

The third test covers creation. I save the shipped branch ini first, because CreateFromBaseInfo overwrites it. Then I write the saved copy to a side file so that both can be read with Profile. I compare only the sections that are not branch settings, using the existing SectionNames and IsBranchSetting helpers. I compare keys and values, but skip values of keys whose upper-cased name starts with PGM_DENY, since those are probably adjusted per branch. The LOG value is the one the copy step rewrites, so I compare the two with fs::weakly_canonical after normalising slashes. That way a path written differently but leading to the same place still passes.

Edge cases: a branch without FILE samples should yield an empty listing and still pass. The base profiles are said to come from the build's environment folder beside the program folder, so that folder's contents are worth confirming before relying on them. The tests need the header for CJexCtrlApi and the header for the DefTest fixture, plus the std algorithm helpers already used here.